A folder rescan gets several things wrong. When a song moves to a new folder and a renamed copy of it turns up earlier in the walk, the row follows the copy, not the file that kept its name. Copies of files that are all still in place, such as a backup folder, are held back as possible moves when they should be added at once. A retag that keeps the size and modification time goes unnoticed. And every rescan writes to the catalogue even when nothing changed. The rescan should avoid all four, so that rows keep their identity and edits.

Today the rescan loads each row below the folder together with what the companion table knows of its file: size, modification time and audio identity. Catalogued::holdBack holds back any new file whose audio matches any catalogued row, even one whose file still sits at its own path. storeHeldBack then goes through the held files in walk order and greedily gives each one a gone row with its audio. It prefers one with the same file name but falls back to the first gone row with that audio. So a renamed copy met early in the walk takes the row, and the file that really moved, with its name intact, becomes a new row. That is the cause of the wrong identity.

I want matching to be decided over all held files before anything is written. The first pass pairs each held file with a gone row of its audio that had the same file name. The second pass gives the remaining files the lowest-ID free row with their audio. Rows stay in ID order, so the result depends only on the folders and not on walk order. Rows in a folder the walk found empty need care. Such a folder may be a mount point, and today those rows can follow any file with their audio. I have gone() mark them, and they may follow only a file of the same name, so they are skipped in the second pass. This is also why gone() keeps returning them when `movable` is set.

holdBack should only hold a file back while some row with its audio has no file at its own path. If every such row still has its file according to mayExist, the new file is a copy and can be added at once. For that I need, for each identity, the indexes of the rows that have it, not just a set of identities.

To catch a retag that keeps both size and modification time, the stamp needs the status change time as well. I read FileChanged from the companion table and require all three numbers before building a FileStamp. The companion write also has to store that column, which is done in the other file. I also select f.ID so that a row can tell whether the companion table describes its file at all, even when the stamp is incomplete, and I pass that on through KnownFile. FileStamp, KnownFile and the companion table's schema have to gain these fields where they are defined.

Removing orphaned companion rows at the start of every run means every rescan writes. I move this to the end of storeHeldBack and run it only when something was added, moved or updated, through the writer so that a stop is honoured. The CommitAtEnd guard, now written out twice, becomes one struct at namespace scope. The lock-wait constant leaves this file, but removeVanished still uses it, so it must be declared wherever it now lives.

The tests should pin down four cases. First, a song moved from A to C while a renamed copy appears in B: the row follows C/song.mp3, the copy gets a new ID, and the counts show one added, one moved and one unchanged. Second, a retag that keeps size and sets the modification time back must update the title. Third, a file that can no longer be read keeps its row. Finally, a backup folder of present files should be added directly.